When a job stops partway, for example because a mask file cannot be opened or an input cannot be read, it leaves a half-written output image behind. If the output path already held an earlier result, that result is lost. The output should change only when the job succeeds. A job that stops should leave the folder exactly as it found it, with no new file and nothing temporary left over. This should hold for GDAL in-memory paths too, and for the files GDAL writes beside an image. Separately, NaN and infinite samples in the inputs should be treated as gaps rather than passed through into the result.

Today `expect_stop` takes an `output_created` flag. Every settings or fill-image check passes false, but the mask-size checks, the mask-open failures and the truncated-input reads pass true. With true, the helper accepts a new output file in the folder after a stop. The mask-open test goes further and asserts that the output exists and holds only zeros, then removes it by hand. So the tests currently treat a stray output as normal. Worse, a failed run over an existing output overwrites it. Nothing in these tests checks the replace case at all.

There are two causes. First, the output dataset is created at its final path before any strip is read. Second, the mask files are only opened inside `build_file_gap_masks`, per strip, so their problems surface after creation. I want two fixes. The job should check the mask files up front, before it creates anything. The gap-mask code can share one open-and-check routine between that early check and the per-strip build. The job should then write into a temporary file beside the output and move it onto the final name only after the last strip succeeds.

I considered the simpler option of deleting the output on failure, but it does not meet the need. It still destroys an earlier result, and read errors from truncated inputs can only appear mid-run, so they cannot be caught up front. The temporary-then-rename approach covers both cases. It also lets the CLI stop on a signal and discard the partial file, which the CLI test for SIGTERM and SIGINT over "an earlier result" expects.

The edge cases sit around the rename. GDAL writes side files named after the dataset. With `PROFILE=BASELINE` and `TFW=YES`, georeferencing goes into an `.aux.xml` and a `.tfw`. Those are created under the temporary name and must follow the image to its final name. Side files of the image being replaced, such as an `.aux.xml` holding `STATISTICS_MEAN`, must go, just as they would if GDAL created the file over the old one. If a later plain run writes no side files, the old ones should disappear as well. `/vsimem` paths do not live on disk, so the move probably has to go through GDAL's virtual file calls rather than `std::filesystem`. After a failure there, the directory should hold only the earlier output.

For non-finite samples, I intend to clear each NaN or infinity to 0 and mark it as a gap in the strip's mask. The result should then be identical to feeding zeros that are explicitly marked as gaps. That should hold in both threshold and mask-file modes and for Sarnic, Tolvek and both together.

The tests change accordingly. `expect_stop` loses the flag and always demands an unchanged snapshot. The snapshot moves into a shared `test::snapshot_folder` so the CLI tests can use it too. The mask-open test is renamed to say it stops before the output is created. New tests pin down several things: the exact set of file names after a side-file run and again after a plain run; the absence of the old statistics; the in-memory replace-only-on-success behaviour, with exactly one file left in the in-memory directory after the failed run; and byte-equal outputs between the NaN/infinity images and the marked-zero images, with every written value finite.